The iconv comparison tests repeat the same boilerplate many times. Each save builds a WriteTextFile, fills in its file name, text and codec, and calls write. Each read writes bytes to a scratch file and then reads them back with a codec, checking both steps separately. A write-text helper is already shared by the test support code, and the other test files are moving to it, but this file still spells everything out. The tests should say what they check, not how to set up the writer, while checking exactly the same things as before. One comment above otherReadingsAllListed is also hard to parse and should be reworded.

In this test class, writtenAsIconvWritesThem, convertedAsIconvConvertsThem and unwritableAskedAbout each construct a WriteTextFile by hand. They set fileName, text and codec, call write(questions), and afterwards read the result through writer.fileName. The reading tests all do the same three steps: build a path, writeBytes the fixture bytes there, and call read with a codec and an ok flag. This noise hides what each row compares. The write-text-file tests and the fixture tests are switching to TextioTest::writeText, which takes the file, text, codec and questions. This file should use the same helper so the suites read alike.

For writing, I'll import writeText with a using declaration next to readBytes and writeBytes and call it in place of each writer block. Without the writer object, the later readBytes(writer.fileName) calls need a name to refer to. I'll keep the path in a local, "written", built before the FileQuestionsStub, and pass it to both writeText and readBytes. The file names stay as they were: written.txt, back.txt and asked.txt. In the UTF-8 leg of convertedAsIconvConvertsThem, the path is only read back through path(...) later, so I'll pass path(QStringLiteral("utf8.txt")) directly. The questions setup stays the same: answerUtf8Mark(Omit) for the UTF-8 save and answerSaveAnyway(true) for the unwritable one. The checks on pending() and asked() stay as well.

For reading, the write-then-read pair happens twice, with the names read.txt and original.txt. I'll add a const member, readFrom(name, bytes, codec, text). It resolves the name in the temporary directory, writes the bytes, and only if that succeeded calls the static read and stores its result in *text. It returns false if either step fails. It has to be a member, not static, because path() uses dir. One detail: if writeBytes fails, ok is already false and read is never called, so *text is left alone. The callers only look at text after QVERIFY passes, so that is fine. I'm not folding read itself into the helper, because convertedAsIconvConvertsThem also reads utf8.txt, which the test just wrote with writeText. That call keeps using read directly with its own bool ok. Since the first read no longer declares ok, I have to declare it right before that second read.

One thing changes in how failures show up. Before, a failed writeBytes and a failed read were two separate QVERIFYs. Now one QVERIFY on readFrom covers both. A failure message is a little less specific, but a scratch write failing in a QTemporaryDir is unlikely, and the comment on readFrom says that false means either step failed.

The other tests in this file, such as otherReadingsAllListed, build their own readers and are out of scope. I'll only rewrite the comment above otherReadingsAllListed, because "a byte glibc wants a second one after" and "they read alike but where the fixture lists" read badly. The new wording keeps the meaning: every byte, and every pair led by a byte after which glibc wants a second one, that both sides read is read alike, except where the fixture lists a difference. The ISO-2022-KR and ISO-2022-JP notes stay as they are.

No new test is needed, because this is only a refactor. What has to hold is that every data row of the four rewritten tests passes exactly as before. The byte comparisons against iconvConverted, the question counts and the substituted-text check in unwritableAskedAbout should be unchanged. That confirms writeText saves exactly as the hand-built WriteTextFile did. I should still check that the writeText helper in the shared test support really matches the old pattern, setting fileName, text and codec and returning write(questions), since every test here now relies on it.